The enclosure and envelope import worker tasks sit in the general document-jobs unit next to package open/save. They should live in their own dedicated import unit, so import work is grouped on its own. Callers must still reach it through the existing docjobs header.

Today this file defines ImportEnclosureTask and ImportEnvelopeTask beside OpenPackageTask and the other package tasks. Both cast context.pParam to an ImportParam. The enclosure task forwards document, flag and limit to ZT7_ImportToEnclosureAsync. The envelope task forwards document and flag to ZT7_ImportToEnvelopAsync. The header declares these tasks and also the ImportParam struct. I want the import pieces moved into a separate import-tasks unit so that this file keeps only the package and envelope-image work.

So I am deleting both function bodies here. In the header I am dropping the struct and the two declarations and including "document/importtasks.h" in their place. That way existing callers still compile through this header, rather than needing to be edited to include the new one. The new header and its source file still have to be written with identical signatures and behaviour, and added to the build. I also need to check that nothing else in this file uses ImportParam. A test should check that each task still forwards the same fields to its async call, with limit going only to the enclosure import.